The group-folder test checks only that every file the program makes (a save, a file made in place, a lock, a history) is writable by the group. It says nothing about execute bits. We want the test to also require that none of these record files can be run as a program by owner, group or anyone else.

Today the test in ClassFolder sets a umask of 022 and makes each kind of file: Default.Xsx, StdDat.Xrx, Ann.Xtx.lock and Ann.history.sqlite. For each one it compares fs::status(...).permissions() masked with group_write against the expected answer, which depends on whether the folder is a group one. Nothing checks the execute bits. If a file were created with a mode like 0777 and masked only by the umask, group write would still look right, yet the file would come out executable.

I plan to read the permissions once into a local, keep the group_write check as it is, and add a second check that owner_exec, group_exec and others_exec are all clear, with the file name streamed into the failure message. There is a check elsewhere, in the SafeSave test, that a freshly saved Default.Xsx has no others_exec. It covers only one bit on one file, so it probably belongs here now. The comment above the test should also say that no file is made runnable.